The progress page and the history page each carry their own copy of the logic for opening a listed file. That logic shows a received program's folder instead of starting it, and otherwise says "Unable to open the file". Because it is duplicated, the progress page reaches into the history page for its message. The two pages should share one behaviour, so they cannot drift apart.

Right now ProgressPageModel::openFile and HistoryPageModel::openEntry hold nearly identical blocks. If the path looks like a program (methods::looksLikeProgram) and exists, each opens its absolute folder and shows HistoryPageModel::kProgramShownInFolder. Otherwise it opens the path with methods::openLocalFile. On failure it shows "Unable to open the file" and returns false. The only difference is the condition for treating a program specially. History applies it only when tab == 1; progress applies it to any non-empty path.

I'll move this into one free function in a new ui/file_opening header. It takes the path, a flag for whether programs get the folder treatment, and the snack bar. Progress passes true and history passes tab == 1. The progress page's explicit empty-path check probably becomes unnecessary, since an empty path would not look like a program. That needs a check in the shared helper. Once the message constant moves with the helper, I can remove it from HistoryPageModel along with its header comment and both pages' QFileInfo includes. Tests should pin down three cases: a program is shown in its folder with the message, a missing file reports "Unable to open the file", and a history sent-tab program still opens directly.